The PII text analyzer's email handling is supposed to stay offline. Today the offline check that the email domain handling looks for is never defined in the analyzer's module, so it cannot take effect there. The analyzer module should provide that check, so email detection never reaches out to the network.

The function pii_detector_text_analyzer builds the analyzer's Python module. It imports AnalyzerEngine and the registry from presidio_analyzer, EmailRecognizer and PhoneRecognizer from the predefined recognizers, and BaseTextAnalyzer from mivo_privacy. The email_domains header says keep_offline works on a registry and a module, and that the process-wide tldextract extractor is left alone. keep_offline expects the offline check to already be defined in the analyzer's module, and nothing puts it there. The header now declares email_domains::define(rt::Module&) for exactly that job.

I call email_domains::define(m) right after the presidio recognizer imports. That way the check sits next to EmailRecognizer, before the mivo_privacy imports and before anything that builds or patches the registry. Defining it inside the analyzer module, and not by swapping the global tldextract extractor, keeps other users of tldextract as they are. The definition of define still needs writing in the email_domains source.

A test should check that the analyzer module defines the check after it is built. It should also check that keep_offline finds the check and uses it, and that email detection then runs with no network access.